The main window hands out its project document, and its view settings, as freely writable state. Any caller holding the window can change the project behind its back, so nothing guarantees that the window notices or reacts to such edits. The window should offer the project for reading only. The user-menu tests, like the rest of the GUI suite, still need to set up state directly: clearing or raising the modified flag, and passing the document to the user-menu encoder. They should keep doing that through the test fixture, not by writing through the window's accessor.

In the user-menu tests, the fixture's Open helper clears the document's Modified flag by writing through Main()->Doc() before it triggers a menu item. Several tests set Modified to 1 the same way before closing or cancelling a project. The round-trip checks pass Main()->Doc() straight to EncodeUserMenuFile together with a default UserMenuPort and compare the bytes with the file that was opened. All of this relies on the window's Doc() returning a mutable reference.

I am making the window's project accessor read-only, so every one of those sites stops compiling. The reads do not need to change. Checks such as Main()->Doc().PanelModelIndex, or the size of ImagePgDataList compared with the number of menu windows, only look at state and work against a const reference. The sites that break are the writes to Modified and the calls to EncodeUserMenuFile. I infer that the encoder takes a non-const document, because it is one of the places that has to move, but that still needs a look. It might be better to change its parameter to const instead.

For those sites the tests get a fixture-level MainDoc() that returns the document for writing. This keeps the rule clear: the window exposes the project for reading, and only test setup reaches in to mutate it, deliberately and visibly. One alternative would be a const_cast at each call. That hides the intent and would spread the same trick across every suite. Another would be to keep a mutable overload on the window, but that defeats the point. Where one statement writes and the next reads, as in the screen-editor test that pushes a new record and then sets its data through back(), only the mutating call has to switch. The element behind a const unique_ptr stays writable.

The same switch goes through the other suites: the dialog-menu, inspector, mouse-edit, language, unfinished-save, screen-editor and page-list fixtures and their teardowns, which clear Modified before FormClose. The view settings follow the same idea. The mouse-edit test no longer sets ObjInspectorOn through Main()->View(). It goes through SetView with a callback on ViewState, probably so the window sees the change. The address comparison in the dialog-context test also has to take the address from MainDoc(), since a const document cannot be cast to a plain ProjectState pointer.

No behaviour should change. The tests should still show each user-menu family opening at its panel model with two menu windows, each screen kind writing back byte-for-byte, the shipped menus encoding to their shipped bytes, a cancelled close keeping the model, and the title showing the name without the access key. What the rewritten tests need to pin down is that MainDoc() and Main()->Doc() refer to the same object. The dialog-context address check already does that for ProjectState. Otherwise a write made in setup would silently go unseen by the reads that follow.